The layout test for a quoted field left open at end of source hands `layout_record` a bare string and an output buffer of exactly the record width. Real callers supply a line followed by reader slack and an output area with extra room. The test should call it the same way, so it exercises the contract callers actually rely on.

Right now the SourceEnded case in the quoted-fields test passes the literal "a,\"open" straight to layout_record, along with a 10-byte output string for two 5-wide fields. Lines that come from the reader, though, probably carry LineReader::kReadSlack bytes after them. The output buffer probably has OutputFile::kSlack bytes of room past the record. If layout_record reads or writes past the exact ends, as fast scanning code of this kind might, the test as written gives it less memory than production does. The test then checks behaviour under conditions no caller creates, and it could touch memory outside the buffers.

I want the test to mirror the real calling contract. So I build the record as the text plus kReadSlack zero bytes, and pass a string_view of only its first 7 characters. The visible length stays the same, but there is backing memory beyond it. I size out as 10 plus kSlack. The expectation stays LayoutEnd::SourceEnded. Other tests that call layout_record directly probably need the same treatment and still need a look.